With the new cluster and two-stage designs, the statistics table we write for a run has no figure for how efficient the design is compared with simple random sampling. Under a cluster design it should also give the theoretical design effect, placed right after the theoretical standard error. That way a user can tell how much clustering costs in precision. Where no value can be computed, it should show a dash, as the other rows do.

WriteStatisticsTable walks the statistics rows and already inserts one extra line in the middle: the stratified allocation after ProbabilitiesRow. Nothing in the table reports the design effect, even though the cluster designs are where it matters most. I'll add a second conditional line of the same kind, "Design effect (theoretical)", after the theoretical standard error row. That row is index 11. I'll give it a named constant rather than a bare number, keeping the ProbabilitiesRow style. For the condition I'll use DesignOf(designCode).OffersUnitsAsAuxiliary() rather than listing DesignCluster and DesignTwoStage. The other files use that predicate to mean "cluster design", so the table stays in step with them.

The value comes from a small RecordDesignEffect helper. It passes RecordDesignChoice(), the estimator code and the auxiliary variable to TheoreticalDesignEffect. That function lives in the sampling design code and returns an optional. Probably it is empty when the design effect is undefined, for instance under a zero variance. FormatFixed3OrDash already turns an empty value into "-", so the layout holds. The helper has to be declared in the header, since the JSON --compare variants also take a design effect now. Tests should check three things. The line appears only under cluster and two-stage designs. It sits directly after the theoretical standard error. It prints a dash when the effect is undefined. I still need to confirm that row 11 really is the theoretical standard error in the statistics rows order.